In a task folder that is open to everyone, another user can put a folder, a symbolic link, a named pipe or a device under the name of a task file. Commands that read such a file, like Výpočet, Protokol o výpočtu, Číselný vstup dat and the region editor, can then hang on the pipe, read through the link, or show a vague file-access error. Each of these commands should stop at once and name the offending file with a clear reason, before anything is opened or started.

Right now the commands check only whether the task folder is still there, through ReportTaskFolderGone. After that they open the file by name. Under the header's name, a pipe, a link and a folder all give the generic "Nelze otevřít soubor pro tento druh přístupu" box. I want one helper that takes the list of paths a command will touch, finds each one without regard to case using plat::ResolveNoCase, and runs lstat on it. It must be lstat, not stat, so that a link shows up as what it is. Anything that is not a regular file gets reported with header plus the new text, and the helper returns true.

There are two edge cases. A missing file is fine, because later code already handles that. A dangling link, where stat fails with ENOENT, also counts as missing, since whatever writes the file replaces the link by name. A link that loops to itself does not fail with ENOENT, so it is still refused. The callers are RunEditor, which checks the editor's file and DT2, and ShowProtocolCommand, which checks OUT. The computation and data entry paths probably need the same check too. The tests should make a fifo under each file name, guard each command with a hang guard, and expect the exact message and no process start. The older header test should now expect this message in place of the access error.